The silicon finder turns silicon down in busy samples. If a mixture has many lines and one of them happens to sit where a fluorite-type phase with silicon's cell would put its 2 0 0, 2 2 2 or 4 2 0, the search refuses silicon as a look-alike. A single line is not such a phase, so this is a wrong refusal, with or without K-alpha2. I want silicon found in these cases, and the phase tests should cover them. When a case is refused, the failure message should say why in words rather than as a bare number.

Today the refusal check probably treats any strong enough peak at a look-alike's extra-line place as evidence against silicon. The old helper StrongLineAt asked only whether a clear peak, at least a fifth of the strongest found area (kStrongExtraShare), stood within tolerance of the place. In a sample with forty lines, one of them will sometimes land on the 2 0 0, 2 2 2 or 4 2 0 of a fluorite-type phase with silicon's cell. If it is half the height of 1 1 1 or as high, it easily passes that bar, and silicon is refused. A real fluorite-type phase would show the whole pattern, not one line. So the check should weigh the look-alike's lines together, which the new look-alike evidence code is meant to do. I will keep the test side honest about what that must achieve.

TheRightPhaseOrNone only has hand-picked phases like CaF2, corundum and quartz, so nothing exercises this. I add busy samples built by testing::BusySamplePeaks. Each has forty lines, 0.35 apart at the least, and one line placed at the drifted position of lookAlike[j] for each of the three look-alike lines. The line is 4000 for even seeds and 2000 for odd ones, so both "as high as" and "half as high as" silicon's 1 1 1 are covered. The other lines must keep away from silicon's six lines and from the three look-alike places. I compute those places with the same FilmPosition drift the profile uses, and apply the same shift and scale by hand to the look-alike two-theta. Seeds 5 and 6 add K-alpha2. For those the taken list also holds each place's mirror, 2x minus KAlpha2TwoTheta(x). That way no random line's K-alpha2 falls on a silicon or look-alike place, and none of them fakes or hides the line under test.

Building names from the hkl and seed means Case::name has to become std::string, and the cases vector can no longer be const, because I push onto it after the literal list. The failure message for an unexpected refusal now prints RefusalText(search, table) instead of casting the refusal to int. With eighteen generated cases, a number alone would not say which look-alike line caused the refusal.

The acceptance grid also moves. Once the finder weighs what a blend could do to a line, its su takes that in. In the grid all lines have equal heights, so 4 0 0 stands 2.8 times as tall relative to the rest as it does in silicon's real pattern. Its su therefore grows, and the median su moves from the fits' middle su to about their 60th percentile. I loosen the bound from 3.0 to 3.5 times the median error, and I write the reason beside it. The coverage floor of 0.92 and the 0.001 median error limit stay as they are. Those are what show the su is honest and the positions are right.

An alternative would be to raise the old strong-line share so that a single busy-sample line falls below it. But a real CeO2-like phase's 2 0 0 is about a third of its 1 1 1, so raising the share would stop refusing true look-alikes. The existing CaF2 cases must keep refusing silicon, and the silicon-beside-CaF2 cases must keep finding it.

The tests should pin down that every busy case is not refused, finds at least five lines, and places each found line correctly. The existing phase cases should still behave exactly as before.